In the syntax-list test, the block for the `EntriesAreReadWithTheirRules` case does not match the project's formatting style. The trailing comments on the INI fixture lines are padded out further than the formatter wants. The expected `FileTypeFilter()` string runs past the column limit on one line. A format check over this test file would flag or rewrite these lines. I want the file to be formatter-clean so that later edits produce only meaningful diffs, with the test's behaviour and expected values left exactly as they are.

The test builds an INI fixture from adjacent string literals. A few of these lines carry trailing comments such as "no title: skipped", "no file: dropped" and "script missing: skipped". Those comments are aligned with extra spaces, probably from an earlier hand alignment. The automatic formatter aligns consecutive trailing comments to the column right after the longest code line, plus two spaces. The `[Syntax3]` line is the longest in that group, so its comment should sit two spaces after it, and the other two comments should line up with it.

The second problem is the `EXPECT_EQ` on `syntax::FileTypeFilter()`. The line that joins `shell::LanguageString(15020)` with the first wide literal is too long. The formatter wants to break after the `+`, putting the literal on its own continuation line. That continuation gets an extra indent relative to the operand it continues, and the final "Make(...)" literal already sits at that same indent.

I am deliberately not changing any literal content. The concatenated fixture text and the expected filter string must stay byte-for-byte identical: "(*.*)|*.*|C(*.c;*.cpp;*.h)|...|Make(Makefile;*.mk.in)|Makefile;*.mk.in|". The comments keep their wording too. Rewriting the expectation into one raw literal or restructuring it would add review risk for no gain. The only thing to verify is that the test still compiles and passes unchanged, because no assertion or value is touched. Other tests in the file may need the same treatment, which is worth a look with the formatter, but nothing about behaviour depends on it.